Byte-to-hex formatting is written out twice, with a snprintf loop in each place. The crypto helpers use lowercase and the XA key code uses uppercase. I want one shared routine in the text utilities so both callers format bytes the same way, and neither keeps its own copy.

Today `hex` in the crypto code loops over the bytes, formats each with snprintf "%02x" into a three-char buffer and appends it. The XA file keeps a file-local `hexBytes` that does the same thing with "%02X". That local helper feeds the transaction keys in `xaKeyFromTranId` and `xaKeyFromText`. I'll put one `hexBytes(const void*, size_t, bool upper)` next to the UTF helpers and declare it in the shared header. It picks from a 16-digit table, reserves n*2 characters, and pushes the high nibble then the low nibble. A plain lookup avoids a format call per byte, and taking `void*` fits both the `unsigned char*` callers.

`hex` becomes a one-line wrapper passing false. The XA file drops its local helper and passes true, so its keys keep uppercase digits. They are probably stored and compared as text, so the case has to stay exactly as it was. A test should check that both cases match the old snprintf output for all 256 byte values, and that n of zero gives an empty string.